Renaming a run, or adding a note to a run or experiment, reports success even when the record no longer exists because it was deleted in the meantime. The store is left untouched, but the user is told the edit went through. Instead, these edits should fail and say why: "the run no longer exists" for a run, and "the experiment no longer exists" for an experiment. The store must stay exactly as it was. This matters because the interface should never report an edit that did not happen, especially when another process can delete records underneath it.

Today `Db::rename_run` and `Db::append_note` run their update against an id and return success whatever happens. The edit table test shows this plainly. It has a case "rename of an unknown run" and a case "note on an unknown id", both on "nope", and both expect success with the "nope" column value being `std::nullopt`: no row existed and none was created. The caller cannot tell "renamed" from "nothing matched". With the tracker able to delete runs and experiments at any time, a stale id in the UI is a real situation and not a hypothetical one.

The fix I want is to make the edit itself notice that it touched no row. I'd use the statement's change count after the UPDATE, and turn zero into an error whose message names the kind of record. The alternative the code suggests is a separate existence query before the update, but that opens a window between check and write and costs a second statement. Looking at rows changed keeps it one atomic step. SQLite counts rows matched even when the new value equals the old one, so renaming a run to its current name should still succeed. The message has to follow the table: runs give "the run no longer exists", experiments give "the experiment no longer exists".

There are edge cases to keep in mind. A rename to only white space, such as " ", probably stores NULL, but for a missing run it must still fail with the same message rather than being treated as a clear. An experiment's id like "G" passed with `EditTable::Runs` must fail as a missing run, so the lookup must stay scoped to the chosen table. Whether `set_status` and `replace_notes` should get the same treatment still needs a look. I'm not changing them here, and their callers should be checked against the new error path for rename and note.

For tests, I'll take the two unknown-id cases out of the success table, since they would now contradict it. I'll add a separate table-driven test covering: rename of an unknown run, rename to nothing of an unknown run, notes on an unknown run and an unknown experiment, and an experiment id used as a run. Each case gets a fresh `tree_store` and a full `snapshot` beforehand. It asserts that the status is not ok, checks the exact message text, and checks that the snapshot afterwards equals the one before, so no partial write slips through.